When an SSK prescription is reopened for correction, the insured is looked up only by registration number. Family members share that number, so a relative's card can be picked instead, and the program may ask about and rename it. The insured's own card should be found, with no question and no card renamed.

When an existing RECSSK record is opened, open() remembers SICILNO and sets insuredNo_ through patientByRegistration. A family shares one registration number, so the lookup can return whichever HASTA card holds it. If a member's card has the lower card number, it is probably the one found. Later steps then treat that card as the insured's and may ask about it or overwrite its name. Name plus number identifies the person, while the number alone does not. So I look first with patientByName using the record's RS_AD and RS_SOYAD. I accept that hit only if that card's SICILNO, trimmed, matches the remembered number, and otherwise I fall back to the registration lookup. That way a namesake with another number is never taken, and older records still resolve as before.

A test should first create a family member (Ayşe) as card 1, holding the number the insured will register. It then registers Hasan and reopens the prescription through the old-prescriptions list. It should check that insuredNo() is Hasan's card, that no "Sigortalı Kart" prompt appears, and that card 1 is still named Ayşe.